Inserting a record whose fields are NULL should leave those columns out so that the database's defaults apply. Today that depends on per-column ignore marks that can outlive the write and affect later writes, and every slot written on insert forces the insert statement to be rebuilt.

Today PutSlot handles NULL in two ways. On an update, or when FEmptyFieldToNull is set, a NULL slot only gets SetColNull. On a plain insert a NULL slot gets SetColIgnore and no NULL indicator. In that insert case every slot, NULL or not, also calls UnprepareAuxStatements, so the insert text is built again for each slot. TTarget keeps its own ignore marks, saves the old indicator lengths and tries to give them back, and WriteRecord has to call ReleaseMarks first so stale marks don't linger. The comparison loop for updates also uses SetColIgnore. That is several owners of one flag. The file header notes that SQLite's driver writes SQL_COLUMN_IGNORE columns anyway, so an insert column marked only as ignored, with no NULL indicator, is fragile.

I'll make PutSlot return early for a non-NULL slot. A NULL slot always gets SetColNull. Only on an insert without FEmptyFieldToNull do I also ask the statement to leave the column out, through one call that the statement owns. TTarget and the update loop use that same call, and the ignore-mark bookkeeping and ReleaseMarks go away. The statement then has to rebuild its generated insert itself when the set of left-out columns changes, which still needs a look. Tests should check three things. An insert with a NULL column gets the database default on both drivers. Setting FEmptyFieldToNull stores an explicit NULL. A later update or insert is not affected by an earlier write's left-out columns.